The wide dialog panels (111, 112, 6112 and 6051) are laid out wrong. Their first column fills 232 units, but the dialog's 7-unit margin comes on top of that, so the panels that should appear once the dialog is widened start 7 units too far right. They overrun the wide width of 376, or 730 for 6051. The first column should end exactly at x = 232 and the rest should fit the widened dialog.

Today the resources test only checks that each wide dialog's body starts with a column 232 wide. For 6051 it also checks that the widths of its body controls add up to 730. That ignores the 7-unit dialog margin. The real left edge of the second panel is 7 + 232, so the dialog is laid out past x = 232 and past its wide width. I am changing the column widths in the resource data so that 7 plus the first column's width equals 232. The test should state that rule rather than the old raw width.

I list each dialog with its widened width: 376 for 111, 112 and 6112, and 730 for 6051. I also require exactly two body entries, since the check reasons about a left column and a right panel. The right panel must fit, so 232 plus its width is at most the wide width. It also must not leave a big gap, so the same sum is at least the wide width minus 8. The slack covers the right margin without demanding an exact sum that depends on margin rules I would rather not hard-code. The old exact 730 sum for 6051 goes away, because it counted the margin wrong. Other dialogs probably need a look if they use the same widening layout.